A test that clicks a link inside the embedded web browser and expects the shell to be asked to open the file sometimes fails on busy or slow machines. It should wait long enough for the click to take effect, so the test stops failing spuriously and keeps meaning something.

Right now the test finds the link's rectangle and clicks the browser's focus proxy, or the WebBrowser1 widget if there is none. It then waits with a plain QTRY_COMPARE for f.t.shell->calls to reach size 1, and after that checks the target and showMode. The click has to go through the engine's separate processes and then the page's channel back to our side before the shell stub records anything. QTRY_COMPARE's default timeout is probably too short for that round trip when the machine is loaded, so the test fails even though the behaviour is correct.

I will not add fixed sleeps or change the logic. I will swap the wait for QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, which still returns as soon as the count reaches 1, and add a comment saying why the wait is long. The expected count stays exactly 1, so an extra call still fails the test. The second-click check after it probably needs the same longer wait, and I should look at it.